The ledger scale benchmark reports only how long `korva-cli ledger check` takes at the largest ledger, and how much memory it peaks at. It says nothing about `korva-cli ledger status`, which users run far more often. The benchmark table should show time and peak memory for both commands, each held to the same 100 MB budget, so that a regression in either one shows up.

Today addLedgerScaleRows builds a single label, "Ledger on DB: korva-cli ledger check, N addresses and units". It adds a seconds row and a peak-memory row with a "<= 100" target. If figures.failure is set or the check outcome is not "No faults.", it adds one skipped row instead. The measuring side now runs `ledger status` before `ledger check` and fills statusSeconds and statusPeakMiB. A non-zero status exit becomes a failure, so this function has to report those figures.

I turn the verb into a third placeholder, %3, in the label and fill it per row. For the skipped case I fill it with "status and check", because a failure of either command suppresses both sets of rows and one skipped line should name both. For the normal case I loop over (verb, seconds, peak) tuples for check and then status, emitting the same two rows for each. That keeps both commands in identical shape and avoids duplicating the addRow calls. The order is arg(database) then arg(largest), which fills %1 and %2 and leaves %3 for the later arg(verb). That works because QString::arg replaces the lowest-numbered remaining placeholder.

A test should check that a successful run yields four rows with "ledger check" and "ledger status" in the labels, both memory rows carrying "<= 100". It should also check that a status failure produces one skipped row labelled "status and check".